The download engine can pool idle sockets only when the caller already has the raw key pieces: IP address, port, proxy host and port, and TLS hostname. Callers that hold only the request, the optional proxy request and the socket have to rebuild the key themselves, and each may do it differently. I want a way to return such a socket to the pool straight from the request objects. It should key direct connections by the actual peer address and key proxied connections by the target host. A socket whose peer cannot be determined should simply not be pooled, without failing the download.

Right now DownloadEngine pools sockets only through the lower-level overloads, such as poolTLSSocket, which take an IP address, port and proxy details as separate arguments. They build a key with createSockPoolKey and pass a SocketPoolEntry to the base poolSocket. Nothing turns a Request and an optional proxy Request into those arguments, so the key derivation has to live at each call site. That makes it easy for pooling and later lookup to disagree.

I'll add two poolSocket overloads that take Request objects. One has no username or options and forwards to the full one with empty strings. In the full overload, when proxyRequest is set, the key uses the origin's host and port, the username, and the proxy's host and port, with no TLS hostname. For a direct connection I use socket->getPeerInfo() so the key matches the resolved address that lookups probably use. I pass the request host as the TLS hostname only when the protocol is "https", so TLS and plain sockets to the same peer stay apart. getPeerInfo can throw a RecoverableException if the socket is already broken. In that case I log at info level and skip pooling, because a cache miss is harmless while an aborted download is not. This needs the Request and RecoverableException headers, and the declarations must go in the engine header.

Tests should check four things. A direct http socket and a direct https socket to the same peer get different keys. A proxied socket is keyed by origin host and port plus proxy host and port. Username appears in the key and options in the entry. A socket whose getPeerInfo throws is not added to the pool.